The program's session bus service recomputes and announces the live meter figures (traffic, cost, period totals, message) at every sampling tick. It does this even when no panel or other client is reading them. On a desktop where nothing shows these figures, the program still pays for building them and for the PropertiesChanged signal each second. I want announcements to happen only while some client that has actually read the figures is still on the bus. A client reading for the first time should still get current values. The window requests must keep working as before.

Today BusService is a QObject. It declares the Meter figures as Q_PROPERTYs backed by a stored MeterFigures, and generated adaptors expose both interfaces. Application::PublishFigures runs on every Form4::sampled tick. Whenever the service is registered and the indicator exists, it builds a full MeterFigures, calling CurrentPeriod() among other things, and hands it to Publish. Publish stores the figures and announces whatever changed. The only check on "nobody can hear it" is whether the service is registered. So every tick computes the figures and probably emits a signal, even on a desktop with no panel.

The root problem is that the service cannot tell who is listening. With generated adaptors, a Get or GetAll on the properties is answered by Qt's property machinery from the stored values, and the service never sees the sender. If I want to announce only while a reader is present, I need each reader's unique name. I also need to notice when that reader leaves the bus. The adaptor route cannot give me that without hacks. So I'll make BusService a QDBusVirtualObject. It implements introspect and handleMessage itself and answers org.freedesktop.DBus.Properties calls (Get, GetAll) for the Meter interface in AnswerProperties. The three request methods go to AnswerRequest, which emits the same three signals as before. Introspection can come from the existing XML files in dbus/.

Once stored values are no longer kept, the service needs a way to get figures on demand. I'll pass a FigureSource, a std::function returning MeterFigures, to the constructor. Application supplies FiguresNow(). That is the old PublishFigures body turned into a function returning the figures, and it now tolerates a missing indicator by using an empty message. Publish() takes no argument. It returns at once when readers_ is empty, so the source is never called. Otherwise it asks the source, diffs the result against announced_, and emits one PropertiesChanged with only the changed properties. The Form4::sampled connection becomes a lambda calling bus_->Publish() when bus_ exists.

Tracking readers is the core. ReadBy(sender) adds the sender to readers_ and adds it to a QDBusServiceWatcher that watches for unregistration. It returns the current figures and records them in announced_. That way the first read sets the baseline, and the next tick announces only real changes. When the watcher reports a name gone, Forget removes it from readers_ and from the watcher. Edge cases to handle:
- The same client reads again: the set deduplicates it.
- A reader leaves before the next tick: Publish must see the set is empty.
- A second reader arrives while another is present: it gets the figures as they are now, but announced_ stays what the first reader was last told. That matters, because resetting announced_ to now would mean the first reader is never told the changes since its last announcement.
- Unknown interfaces or properties should get a D-Bus error reply rather than silence.
- handleMessage must return false for messages it doesn't handle.

Other things need to change too. The Application header needs the MeterFigures include and FiguresNow in place of PublishFigures. The generated adaptor sources should probably be dropped from the build, and that needs a look. The benchmark should cover three cases:
- no bus;
- a registered service nobody has read;
- a real panel running the status tool with --follow.

With dbus-monitor alone, nothing would read, so nothing would be announced.

Tests should pin down several behaviours:
- With no reader, ticks call the source not at all and emit nothing.
- After a GetAll, a tick with changed figures emits exactly the changed properties.
- A tick with unchanged figures emits nothing.
- After the reader disconnects, announcements stop.
- The three request methods still raise their signals.
- Get on an unknown property returns an error.